When a folder sits where a download's part file should go, the updater handles it badly. An empty folder should simply be replaced by the part file, so that later runs are not stuck on it again and again. A folder that still holds something must not be touched. In that case the error must name the part file the system refused, so a user or maintainer can see which path to clean up.

TFileDownload writes to the target path plus ".part" and can resume from it. When that path is a directory, the system call that opens or creates the file fails. I expect the code today either stops there on every run or reports the failure under some other name than the part file's. An empty directory is harmless to remove, so the open path should try that and then create the file. A non-empty directory may hold something the user cares about. There the right result is an EFCreateError whose message is "Cannot create file \"<setup>.part\". Directory not empty", with the part file's full path and the system's reason. The fix probably lives in the file-creation code that FileDownload calls through the system layer, and that still needs a look. The new run lock in the update form covers a related case: it keeps a second run from resuming the first run's part file.

The test needs a real filesystem, so it uses PosixSystem on a fresh mkdtemp folder rather than FakeSystem. First it places an empty "setup.exe.part" directory and calls Open with resume set. It checks that a regular file now stands there, then discards it. Next it creates a nested directory at the same path, calls Open again, and checks that it throws with that exact message. Finally it removes the temporary folder.